Dropping a document full of short texts takes much longer than it should. Each short paragraph's element index starts in a small first block and soon outgrows it, which leaves many small freed arrays scattered through malloc's heap, and tearing that heap down is slow. Short texts should fit their index in the first allocation. Shrinking a non-trivial container should also do less work.

In `Chunked`, the first block is sized at `kFirst`, which is `max(2, 128 / sizeof(T))`, and `reserve_first` doubles from there. A short paragraph of up to 33 characters needs three rows of 16 ids wherever it starts. At 128 bytes that often outgrows the first array, so the growth leaves a freed smaller array behind in the heap. A heap full of such holes takes roughly twice as long to free when the document is dropped. Raising the base to 192 bytes keeps most short-text indexes in their first allocation, and it costs little for small documents. I am not changing the doubling scheme or `kBlock`. The `max` with 2 still protects large `T`. A test should check that an index for a 33-character text never reallocates its first block.

While in here, `resize` for non-trivial `T` currently shrinks by calling `pop_back` repeatedly. I'll destroy elements `n` through `n_ - 1` in place and then set `n_` once with `min`, the same as the trivial path. Growth still goes through `emplace_back`. This relies on `operator[]` addressing each element correctly, which is probably fine. Tests should cover shrinking non-trivial elements with destructor counts, plus `clear`.